The online dialogs (mailing list, mail form, update) hard-code their Arabic captions and messages as literal strings, so none of them can be translated. The mailing list's status line also sits below the window's design height and can show up half-clipped or out of place. Make every user-facing string translatable, and make the status line appear only when the window is tall enough to hold it.

OnlineWindow::connectionMessageAndClose builds its warning with QStringLiteral, so the text never passes through the translation machinery. The subclasses do the same in their constructors and message boxes. Switching these to tr() inside Q_OBJECT classes puts the strings under translation while keeping the Arabic source text as-is. The same goes for the caption passed into the OnlineWindow constructor. setWindowHeightTwips just calls setFixedSize with the twips width and the height less the frame. MailList's status pair, Label5 and Label4, is placed near y 1935–1950 twips, while the designed client area is 1860 high, so at design height those widgets sit partly or wholly below the bottom edge.

I'd rather have the base class own this than have each dialog hide and show its own labels around every resize. Subclasses register the row through a protected setStatusRow. After each setWindowHeightTwips, and once at registration, every widget in the row gets setVisible(y() < height()). The row is stored as QPointer so that a widget deleted early becomes a null entry and is skipped, not dereferenced. MailList calls setStatusRow right after building Label4. A test should check that at kDesignHeight the labels are hidden, that after the window grows they become visible, and that the connection message text goes through tr().